Archive paths containing characters like `[`, `*` or `?` come out of `unzipCommandLine` rewritten into bracket-escaped forms such as `[[]1]` and `[?]`. Some unzip programs probably take the archive name literally, and they then look for a file that does not exist. The archive path should reach unzip exactly as given, with only shell quoting applied.

The tests should also pin down that the scratch-directory removal command quotes a path containing a space. The length-limit test for `runShellCommand` should prove that the longest accepted line really reaches a program, rather than ending in a shell comment.

Today `unzipCommandLine` applies two layers to the archive path. It shell-quotes it, and it also escapes wildcard characters in bracket form, so `/a b/s[1]*?.run` becomes `'/a b/s[[]1][*][?].run'` and `InstallAgent_?.zip` becomes `InstallAgent_[?].zip`. That second layer only helps if the unzip being run treats its archive argument as a pattern. An unzip that opens the name literally would look for a file with brackets in its name and fail. I suspect the bracket layer also shows up in other unzip-facing code, and that still needs a look. The output directory after `-d` never got this treatment, only shell quoting and the leading-dash rewrite to `./`.

I am dropping the pattern escaping and leaving only the shell quoting the rest of the builders already use. The two expectations become `'/a b/s[1]*?.run'` and `'/d[1]/InstallAgent_?.zip'`. The characters are still single-quoted, so the shell will not glob them. The other unzip cases should not move. The leading-dash rewrite to `./-a.zip` still applies, and so do the `'\''` treatment of a quote and the double-quoting of a program name with a space. The test shows all of them unchanged.

I am also adding a case to `scratchRemovalCommandLine` with a space in the path, expecting `rm -rf "/opt/my app/qzAb12Cd"`. Only the plain path was covered before. This matches the double-quote style `agentCommandLine` already uses for `/opt/my app/bundle.zip`. The routine probably already produces this, but it is worth pinning down, because a scratch path under a directory with spaces is realistic.

The `RunShellCommand` length test currently pads the line with `#` plus x's. The tail is a shell comment, so exit status 0 proves only that the shell started, not that the padding reached any program. Instead, I make the padding part of a second `touch` argument: `directory.file("")` followed by the x's, a single path component far longer than any file system allows. `touch` creates `ran` and then fails on the long name. So the status is non-zero but not -1, and the assertion becomes `EXPECT_NE(..., -1)`.

The bound itself is unchanged: a line of exactly 131071 bytes runs, and one more byte is refused with -1 without creating `ran`. A comment in the test explains why `touch` is expected to fail, so that nobody "fixes" the assertion back to 0.